A skinned scroll bar's press, drag or hover can be cut short by the window's own handling of a message the bar sends it. Today only the scroll messages are covered. The capture's release, and the skin's cache and background queries sent before the bar repaints, are not. If the list box's handler frees the control, switches the skin off or loads another skin during one of those, the bar's code can go on touching freed state or leave a press behind. Every such message should end the press cleanly, with the same guarantees as the scroll messages, whether the adapter comes from the form's list or the program keeps it.

The lifetime test hooks the list box's own handling below the skin's adapter, through either a subclassed window procedure or a replaced WindowProc. It calls OnOwnScroll only for WM_VSCROLL, and each road is described by a scroll code, an Nth occurrence and a Released flag. That covers the arrow press, the release's SB_ENDSCROLL, the thumb step, the repeat timer and the page click. Each road is crossed with three handlers (free the control, switch the skin off, load a new skin) and with both the form's adapter and one the program keeps.

The bars send other messages to the window while tracking or painting. The release hands the capture back, which produces WM_CAPTURECHANGED. Before painting a pressed or hot part, the skin asks the window through SM_ALPHACMD with AC_PREPARECACHE and AC_GETBACKGROUND. A handler of any of these can end the adapter or the skin just as a scroll handler can. The library side is gaining a check after each send: is the adapter alive, not destroyed, still skinned, and is the press still this window's? The painting routines now answer whether the adapter goes on. The test must drive every one of these sends.

I am keeping a single table rather than writing a new test per message, because the handler-by-adapter matrix and all the after-checks are shared. The hook becomes OnOwnMessage(Msg, WParam) and is called for every message. A road names the message and a code. For WM_VSCROLL the code is LOWORD of WParam, for SM_ALPHACMD it is AlphaCmdCode of WParam, and otherwise it is -1. The AC_ constants and AlphaCmdCode probably come from sConst.h, which needs including. The Released flag becomes a TFrom of hover, press or release, because a hover road presses nothing at all.

Timing is the delicate part. A background query is sent for the hover's repaint too, so counting from the first one would hit the wrong stage. An Armed flag opens counting only when the road's stage starts. For hover roads it is armed before the pointer moves on. For press roads I first wait until acScrollTracking().LastHoverPart is not -1, so the hot repaint is finished, and arm just before the button goes down. For release roads I wait for TrackPart not -1 and GetCapture() equal to W, arm, then send the button up. An Acted guard keeps the handler from running twice. The second AC_GETBACKGROUND after a press covers the check that follows the press's paint. AC_PREPARECACHE is marked KeptOnly: the form's adapter of a list box answers it itself, so the list box's handling never sees it, and those roads run only with a kept adapter.

The trailing button-up is now sent only for press roads. Release roads have already sent it, and hover roads never pressed.

What the test pins down stays as it was for every road: the process goes on, memguard finds nothing freed being touched, no repeat timer survives a press the skin's going ended, nothing holds the capture, the window scrolls no further, and the bar's pixels match a fresh repaint of its frame.